MDETERM and MINVERSE still give wrong answers on ill-conditioned or nearly singular matrices, even with long double elimination. A 2×2 determinant can lose the digits its two products share. A matrix that is singular up to rounding can produce a nonzero determinant or an "inverse" made of rounding noise. Both functions should be accurate on every platform, and such matrices should be treated as singular.

Right now the dense LU header declares long double overloads of Dense_luDecompose and Dense_luBackSubstitute for the worksheet's MDETERM and MINVERSE. On platforms where long double is the same as double, those overloads add no digits. So I'm switching the overloads to a double-double quadruple type, DblQuad, from base/Dbl_Quad.h, and the header has to include that. The template luDecompose calls std::fabs, which won't take the new type. I'll replace it with a small magnitude helper.

The callers change with it. MDETERM's 2×2 case should go through a cross-difference that rounds only once, because elimination rounds the multiplier. Singularity will be judged against the largest entry through Dbl_quadLostPivot, not by an exact zero test or a tiny threshold. A singular matrix still has to return the integer 0. Tests should cover near-singular matrices, which must give 0 or an error. They should also check that a 2×2 determinant with heavy cancellation comes out exact.